When a track is picked for review, its path over the image stack is drawn only while the cursor happens to be over its marker. Once the mouse moves away, the reviewed track's path disappears. The track under review should keep its path drawn until another track is chosen or its markers are reloaded.

Users also want two viewing options for the markers:
- show each track's short path over a few images before and after the current one;
- draw markers in bright colours, because some track colours are too dark to see on a dark slice.

Today the scene draws the marker layer and then the path of one fiber only, the hovered one. That fiber is found lazily and refound when `hoverStale` is set. Nothing holds a track that the user has chosen elsewhere. So I'll add a current track, set by kind and id (error or not, plus `id`). I won't keep a `Fiber` pointer, because `ReplaceNormalFibers`, `ReplaceErrorFibers` and `DeleteMarkers` destroy and rebuild markers, and a held pointer would dangle. Instead I'll keep a `markerSetVersion` that every add, replace and delete bumps. `CurrentFiber()` caches its lookup and searches again only when that version moves. Setting a track stores the version minus one, which forces the first lookup.

The search can bisect, because loaded markers are in id order. Created markers come after them, so a linear fallback covers those. While a track is being created every other track is hidden, so `CurrentFiber` returns nothing then. `drawForeground` draws the current path and then the hovered one, skipping it when it is the same fiber. The header comment promises the path goes away when the track's kind is loaded again. Since the lookup by id would find a reloaded marker, I still need to check that the load path calls `ClearCurrentTrack`.

For the options, I'll clamp the tail length to zero or more, and treat zero as no tails. Bright colours should not touch `color`. Only the precomputed `rgb` changes, which the sprite path already uses. Every marker made or replaced must therefore get its drawn colour applied. Tests should pin down:
- the current fiber is found again after markers are added or deleted;
- it is hidden while a track is being created;
- a negative tail length reads back as 0;
- toggling bright colours changes `rgb` while `color` stays the same.